When a grabber runs, whatever it prints goes straight to the program's own console. Nobody reads it. The progress dialog only says "Running" and later "Finished", and the log of a silent run never learns why a grabber complained. Progress messages and errors from the grabber should appear in the dialog, or in the log for silent runs, line by line as they arrive. They should be indented to set them apart from the program's own lines, and never written to the program's own output. A hidden grabber's output should be dropped. A grabber that floods its output must not bury the dialog or fill the log.

Today `run` sets `ForwardedChannels` on the `QProcess`, so the grabber writes to our console and nothing comes back to us. The wait loop calls `waitForFinished(250)` over and over and checks for an interruption request, which `StopGrabber` handles. `HideGrabber` only carries a comment about systems where a program opens its own window. It has no effect here. The dialog and the silent log therefore see only our own framing lines. The fix is to read the grabber's output ourselves and pass it through `ShowLine`, which already goes to the dialog or, in `TSilentGrabThread`, to the log.

I switch to `MergedChannels` so that errors and normal output keep the order the grabber wrote them in. When output is not wanted, I point standard output at `QProcess::nullDevice()`, so nothing piles up in a pipe we never drain. The decision comes from a virtual `ShowsGrabberOutput`. The base version returns `!HideGrabber`. The silent variant always returns true, because a silent run has no window to hide anything from and its output belongs in the log. `HideGrabber` now means "drop the output", and its comment in the header has to say so.

The poll loop needs care. `waitForReadyRead` returns at once once the grabber has closed its output, and it is not called at all when reading is off. A loop built only on it could spin. So I time each interval. If no data arrives, I spend the rest of the 250 ms in `waitForFinished`, and only while the process is still running. The loop runs until the process stops or an interruption is requested. After that, if the grabber is still running, I end it politely. Termination comes first, with a kill after 3 seconds. Then I drain whatever is left, flush the partial line, and only then print "Stopped:" and set error type 3. That order keeps the grabber's last words ahead of our verdict. The old branch that called `Failed` when `waitForFinished` came back with the process already gone goes away. The loop now simply leaves and falls through to the existing exit-status reporting.

Line handling sits in a small helper in an anonymous namespace. It keeps unfinished bytes between reads and splits on '\n'. A line with no end at all is cut into 4096-byte pieces, so memory stays bounded. Progress counters rewrite their line with carriage returns, so I drop trailing '\r' and keep only the text after the last one, as a terminal would. The result is trimmed, and empty lines are skipped. Text is decoded with `fromLocal8Bit`. A cut at 4096 bytes could split a multibyte character, which I accept. Each line gets `GrabberLineIndent`. After `MaxGrabberLines` lines, only a rolling tail of `GrabberTailLines` is kept and a count of the dropped lines goes up. At the end, `Finish` shows the count of lines left out, followed by the tail. That handles a grabber that writes its whole guide to standard output.

The constants go in the header next to the thread classes, so that tests can refer to them, and `StopGrabber` leaves the class.

Tests should run a chatty script: a normal echo, an echo to stderr, a progress line with a carriage return followed by an empty line, and a final line with no line break. They should cover all four combinations of silent and hidden. The program's own stdout, captured by redirecting file descriptor 1, must never contain the output. The dialog's lines, or the log with its timestamps stripped, should hold exactly the indented lines between "Running"/"Parameters" and "Finished" when shown, and none of them when an interactive run is hidden. A GUI test should also confirm that a line appears in the dialog while the grabber is still waiting.